The About button on the main window's toolbar is permanently greyed out, and the Project Settings button is disabled with no way for it to come on. The About box and the project settings dialog now exist, so both buttons should work. The About button should always be clickable, and Project Settings should be available whenever a project is open.

Right now BuildToolArea creates btnProjProps and immediately disables it, because the project settings dialog did not exist. It also keeps btnAbout in a local only so it can disable it, because the About box did not exist. The header now declares btnAboutClick, mnuSettingsClick, BuildDialogs and EnableProjectSettings(bool open), backed by a DialogLauncher. So the toolbar should stop treating these two as unbuilt features.

For About, I no longer need the pointer. I just create it with smallButton and leave it enabled; the click handler is probably hooked up by name in BuildDialogs. For btnProjProps I keep the initial setEnabled(false) but change its comment to say it stays off until a project is open. I am not enabling it unconditionally, because the settings only make sense for an open project. EnableProjectSettings presumably flips it when a project opens or closes; I still need to check that it is called from the open and close paths. A test should pin three things: About is enabled at startup, Project Settings is off with no project, and Project Settings comes on after a project opens.